The floor plane rises with the beat but its lines stay at the same brightness, so the hit does not read as a flash. On a beat the floor should light up at once and then settle back softly, not fade in a straight line. This lets the floor carry the rhythm visually. The check that a flat floor looks flat must still hold once the colours change.

Today the floor's `factor` only scales how far the height texture lifts the rows. The test covers that by comparing whole pixel buffers: `whiteStill` against `blackRaised` for equality, and `whiteStill` against `whiteRaised` for a difference. Once the same `factor` also drives brightness, those buffers can differ in colour even where the geometry is identical. Probably the flat-texture case runs at a different factor from the still one. So exact equality is the wrong question. What the flat-floor claim really means is that lines fall on the same pixels. I will reduce each frame to a per-pixel "anything drawn" mask, true where any of the first three channels of the four-byte pixel is nonzero, and compare the masks instead. That keeps the geometric check and lets the light vary.

For the lighting itself, a linear mapping from factor to brightness would flash but would not land softly. The response has to bend so most of the light is gone before the factor returns to rest. The test takes the beat as 1.0 and rest as 0.6. It sums the green channel over the drawn floor at 0.6, 0.8 and 1.0. At 1.0 the sum must exceed the resting sum by more than a tenth. At 0.8 the extra light must be less than half of the extra at 1.0. That pins both the strike and the curve's shape without fixing exact colours. The fade-into-the-distance check that follows should stay as it is, though it still needs a look at the factor it runs with.